When an output file cannot be created, for example because its folder is missing or a path component is a plain file and not a folder, the error gives only the system's message, such as "No such file or directory". It never says which file failed. The message should name the file the user asked for, followed by the system's reason.

At the moment, `OutputFile::create` tries to open a temporary file next to the target. If the open fails with anything other than EEXIST, or the retries run out, it returns `IoError::from_errno` with only the errno. `to_string` then gives back the bare strerror text. The temporary's name shouldn't leak to the user, so the context has to be the target path. I'll add an overload of `from_errno` that takes a context and puts "{context}: " in front of the message. The kind still comes from the errno, so callers that branch on `IoErrorKind` behave as before. I'm choosing this over formatting the string inside `create`, because other I/O sites can probably reuse the overload. In `create`, a small helper builds "cannot create {target}" and is used on both failure paths.

The test should check both a missing folder (NotFound) and a path that goes through a plain file. That second case most likely gives ENOTDIR, which maps to Other. For each case it should pin the kind, assert that the message starts with "cannot create <target>: ", and assert that more text follows, so the system's words are not lost.